The Image menu commands (Copy Image, Save Image As, Print, Print Preview) are implemented inside the main window class, tangled with its other responsibilities. That makes them hard to test without building the whole window and hard to reason about.

They should live with the other image-output helpers as free functions that take the window, canvas and render list explicitly. Their visible behaviour must not change: the clipboard image, the save formats and the "File Not Saved" box, landscape print, and portrait preview.

Today the main window carries the Image menu work itself. It snapshots the canvas into a pixmap, puts it on the clipboard, runs a save dialog that picks PNG, JPEG or BMP by suffix, and drives QPrintDialog and QPrintPreviewDialog to paint the page. That is why the window's source pulls in QImage, QPainter, QPixmap and the print dialog headers. The header I'm editing already holds the page setup pieces: printCanvasSize, and setUpPrinter with its 300 dpi US Letter page and half-inch margins. The commands that use them belong beside them.

I'll declare canvasSnapshot, copyImage, saveImageAs, printImage, printPreviewImage and paintPage in the ImageOutput namespace. Each takes the ObjectListViewer and, where needed, the owning QWidget for dialogs and a const RenderList. So the header includes canvas/RenderList.h and QPixmap, and forward-declares QClipboard, QWidget and ObjectListViewer. Passing these in, rather than handing over the whole Sonoquill, keeps the helpers independent of the window class, and the window's action table can just call them.

Two details need care. A bare file name gets the selected filter's suffix. Print and Print Preview keep their different orientations, landscape and portrait. The page is drawn on white, seven inches of printer dots wide, using the canvas's zoom and centre. The window-level tests should confirm that Save Image As and Print still open dialogs with those titles.